The front-end tests lay the front end and its implementation out in a flat, private directory. A real installation does not look like that: the front end sits in a library directory within a larger tree. Which fake implementation to place is also named twice, once as a test-only selector and again as the text the fake records about itself, and the two must be kept in step by hand. I want the tests to set up the front end as a real installation would, with "beside the front end" meaning that library directory, and to pick each fake by one name only.

Today every front-end test inherits from FrontEndTest, which keeps the front end in a private directory reached through m_root and an environment object in m_environment. "Beside the front end" means m_root.path(). PlaceFake takes a value of the Fake enum (kComplete, kWithoutRequired, and so on) plus a target directory. Tests that build paths by hand, like the unloadable cases, write kImplementationName straight into m_root. The fixture header also carries NamedCase and CaseName for parameterized instance names, and it spells out all 22 exports in its own X-macro list.

There are two problems. The flat layout does not match an installation, where the front end lives in a lib subdirectory, so the tests check a placement that users never have. The enum is also a second naming of the fake variants. In the AbsentEntryPointTest parameters, Fake::kWithoutConnectWithURI and the string "without-connect-with-uri" sit side by side, and the string is what ExpectReceived compares against the fake's record. Nothing ties the enum value to its string except care.

I am moving the fixture onto a shared installation helper. It exposes root(), environment(), library() for the front end's directory and logFile() for the debug log, instead of the members. The variant becomes a const char* holding the fake's own name: "complete", "without-required", "without-get-last-error-message". One string then chooses what to place and, where needed, what the fake reports, so Absence loses its separate name field. I could keep the enum and generate the strings from it, but the string is already the source of truth the fake itself uses, so a lookup table would only add a place to drift. The export list should come from the shared entry-point macro, with the two Trelvo_ path functions added, so the member macro takes (symbol, ...). NamedCase and CaseName leave this header, and it no longer includes <ostream>. Their new home still needs a look, but this file keeps using them unchanged.

The hand-built paths are the edge cases. UnloadableImplementationTest has to put its file at root().file("lib/" + kImplementationName). That is where the front end will look, and it must also equal what PlaceFake("complete", library()) writes. Otherwise the kTruncated case would shrink a file that isn't the one placed. The empty-file, directory and foreign-architecture cases use the same relative path. UnloadableLibraryFailsWithTheLoadersText writes its garbage file there too. It then expects the message to end with that full path and the loader's own text. The VELT_PATH case keeps its directory under root(); only the accessors change, because a configured path is not "beside the front end".

The other test files make the same changes. The forwarding and absent-entry-point tests, the failed-initialization cases, and the disconnect tests pass the variant string with library(). DisconnectingFirstLoadsAndReadsNothing checks logFile() rather than a Trelvo.log under the root. I should search for any remaining m_root, m_environment or Fake:: uses once the enum is gone. The compiler will catch most of them, but string literals with typos only fail at run time.

The tests should still pin down the same behaviour, now in the new layout. A failed search is retried once a fake appears in library(). The loader's message names the lib path exactly. An unloadable file is forgotten, and a later placement is found. An incomplete fake fails on every call, naming its own path and the missing entry points. The per-call records still carry the variant's name, which now shows that the one string really selects the matching build.